When the person uses the record menu's Save, exports the register's records to a data file, or imports a data file, nothing tells them how it ended. No window shows these commands. The frame should tell them, as it already tells a save, so they know the command finished and what it did.

The host interface tells the frame how Save and Save As ended through ReportSave. The records' commands have nothing like it, so the record menu's Save, the export and the import all end without a word. I want three reports on the interface: the shown record was saved into the register, the register's count records were exported to a path, and a data file's count records were imported with record number of them shown. I give them empty default bodies rather than making them pure. That way hosts that don't care, such as any host besides the shell and the test host (that still needs a check), keep compiling. The unused parameters are cast to void.

The shell host passes each one to the frame's voice as a notice, like ReportSave does, and does nothing when there is no frame. For this it needs notice texts from CStatusNotice. The test host records each report as one string, "record saved", "exported NAME COUNT" or "imported COUNT NUMBER", using only the file name for exports. Tests should check that each command reports exactly once when it succeeds. They should also check that an export that is abandoned or fails reports nothing, which probably depends on where the data file action calls the report.